When I hold the mouse button on the glide scroller's track, it pages repeatedly toward the press, as intended. Dragging the pointer off the track does not stop that paging, though, so the view keeps scrolling after I move away. Moving off the track should end the repetition, and coming back onto the track should not restart it.

Today the track ends the repetition only in leaveEvent. The test reflects that by sending a synthetic QEvent::Leave. With a button held, the pressed widget grabs the pointer, and the platform sends it mouse moves, not a leave. So the stop never happens for a real user, and the synthetic leave hides the bug. I'll give TTraka a mouseMoveEvent that calls stopTimers() when the move's position lies outside rect(). That is the natural hook because no leave arrives during the grab. I'm keeping the leaveEvent path. Moves still inside the rect do nothing.

The test should drive this the way the platform does. It sends a MouseMove at (60, 30) with no button changing and LeftButton held, then pumps and checks that no further changes arrive. It then moves back to (60, 3) on the track and checks that the repetition stays off. The real-pointer case probably also belongs in the controls_glidescroller_pointer test.